In the things editing mode, turning the mouse wheel does nothing: the map does not zoom, even though it zooms elsewhere. The wheel should zoom the map at the pointer from things mode too, and should leave the user in things mode afterwards.

Right now thing_edit looks at keypress, not wheel, inside its loop. When the pointer is in the top strip (mousey <= 40), it skips any iteration with no keypress. Below that strip, it falls through to the check that continues when keypress is 0. So a wheel event never leaves the function, and the main loop, which does the zooming at the pointer, never sees it. My fix is to let wheel through the top-strip guard as well. Then, once the button handling is done, thing_edit returns the wheel value to the caller, after calling remove_highlight and erase_marked_boxes so that nothing stale is left drawn over the redrawn map. This keeps zoom in one place. The alternative, zooming inside thing_edit itself, would duplicate the main loop's logic.

The return value carries the wheel value. The test expects -2 after one wheel step of -1, so the caller probably maps it to its own code. That mapping and the caller's dispatch still need checking.

The test places one thing and points at it. It then turns the wheel towards the user and idles. It should pin down that the run returns -2, that scale goes to 2, that edit_mode stays MODE_THINGS, and that t_size ends at 1.